Library glazings, frames and materials are never written when a database or library is saved. Any of these library records that the catalogue does not supply on load is therefore lost. They should be written exactly as they are, with LIBRARY = YES, so that they read back the same. Saving again must give identical bytes. Ordinary records must keep their current bytes.

Today Acristalamiento::Escribir returns early when EsLibreria() is true, and it always writes "LIBRARY = NO" into the GLASS-TYPE record. Marco behaves the same way with its NAME-FRAME record. Material::EscribirRegistro also returns early for library materials. So nothing can write a library record with the right flag. Whatever decides which library records the catalogue already covers needs a way to ask an element for its full record. I'll add an EscribirDeLibreria override on each of the three classes for that. I won't change what Escribir does, because its current behaviour (library items write nothing) is what other callers probably rely on. I'll move the body into a private const EscribirRegistro. Escribir calls it only for non-library items, and EscribirDeLibreria calls it unconditionally. For Material, which already has EscribirRegistro with a Maqueta, a defaulted deLibreria flag does the job and leaves existing calls untouched.

The LIBRARY value comes from SiNo(EsLibreria()) or SiNo(libreria). That keeps the NO output identical, including each class's odd spacing and indentation, which files and programs depend on. The caller that filters against the catalogue still needs a look. Tests should load library items that the catalogue has and some that it lacks, including a name the catalogue holds under a different type. They should check that only the catalogue's items are left out, that the rest read back equal, and that a second save matches byte for byte. Existing byte-exact tests will need the catalogue populated.